VOLD32 accepts only -? for its usage text, so the usual Linux --help and --version do nothing useful. --help should show the usage text and --version should print the program name and version on the console, while -h keeps its history-mode meaning.

Today parse_command_line returns either Request::run or Request::usage, and program_entry shows usage for anything that is not a run. The version "1.08" is hard-coded inside the snprintf format in heading, so a separate version line would have to repeat it. I'll move the number into a kVersion string declared next to kProgramName, so heading and a new show_version print the same text. I'll also add a third Request value and make program_entry switch over all three cases. Matching is the subtle part. The option buffer probably reaches the parser with one leading dash already consumed, so "--help" arrives as "-help". It has to be compared in full before the letter switch runs. Otherwise the first letter decides the meaning, and -h must stay history mode.

For the precedence rule, --help always sets usage. --version only sets version when the result is still run, so usage wins when both are given, in either order. A test should check that --help prints the usage text and --version prints "VOLD32 - VOLARI  version 1.08". It should also check that both together print usage, and that -h and -hNAME still select history mode with the default or given file.